The chart reading covers ten gods, hidden stems, Na Yin, life stages against the day stem, luck decades and annual pillars. It leaves out several things practitioners expect. These are the clashes, combinations and punishments between the four pillars, the symbolic stars on each pillar, which branches are void in the day and year pillars' decades, each stem's life stage on its own branch, the conception, life and body palaces, and the evidence for how strong the day master is. Luck decades also lack a nominal age. Readers should be able to pick the school conventions for interactions and stars, and to browse the months of a year and the days of a month alongside the chart.

Today AnalyzeChart reads each pillar through ReadPillar. That gives the ten-god readings, the hidden stems, Na Yin, and LifeStage measured from the day stem. It then fills luckYears with age, stem, branch, startYear and endYear, and works out the current luck period and annual pillar from Today. Today carries only the year and the pillar year. The result holds nothing about how the pillars relate to one another and nothing per-pillar beyond the stem readings. It also keeps neither the raw pillars nor the date it was read on, so nothing downstream can do further work against the chart.

The new analyses exist, or are being added, as separate pieces: interactions, symbolic stars, palaces, strength, months and days. My job is to wire them into ChartAnalysis so that a single AnalyzeChart call produces a complete reading. I call FindInteractions over the four chart pillars, passing -1 because there is no fifth pillar. I take ChartStars for the per-pillar star sets. I compute VoidOf for the day pillar and the year pillar, then mark each pillar whose branch bit is set in either mask. I add PalacesOf and StrengthEvidenceOf. Each pillar also gets a selfStage, which is LifeStage of its own stem on its own branch. It is the same function as before, given a different stem.

The school choices should be one value, ReadingChoices, and it gets a default argument so existing callers keep compiling and get the program's defaults. I store the choices in the output so a display or a later reread knows which conventions produced it. I also store the chart pillars and today. Months and days are different. They are costly, and they are only wanted when the user browses, so I do not compute them in AnalyzeChart. Instead, AnalyzeChart resets monthsYear and dayCount to 0, because the output is reused and "rewritten whole" has to mean that stale months and days disappear. ReadMonths and ReadDays fill them on demand. ReadMonths returns false, and leaves monthsYear at 0, when MonthsOfYear cannot cast the year. ReadDays records the year and month even when DaysOfMonth returns 0, and reports failure through dayCount. Because Today now carries month and day, IsToday can mark the current day in the listing, and TodayOn has to fill them in.

For the luck decades, nominalAge is the East Asian count, startYear − birth.year + 1. The birth year counts as one. This is a plain calendar-year difference and is independent of the exact luck start age.

Edge cases: the void masks are bit sets over branches, so I test a branch with a shift and mask and do not compare against a single value. Day and year voids can both hit the same pillar, and the text output should show "day, year". Interactions report pillars as bits, year as bit 0 and hour as bit 3, which matters for the PillarList display. The cast tool's text output and its JSON need the new sections. The header needs the includes for the new analysis types.

The tests should pin all of this on the worked chart. They should check nominalAge of the first and last decades, 9 and 79. They should check selfStage for each pillar, and both void masks together with which pillars fall in them, such as the month's 子 lying in the day void. They should check strength's inSeason, rootedIn and supportedBy bits, and the three palaces as pillars. They should check the exact multiset of interactions with their pillar sets, the star names per pillar, and that ReadMonths and ReadDays agree with the engine and mark today correctly.